Options > "Change Appearance" does nothing useful yet: it only reports that changing the appearance is not available. Users need the appearance options pane to open in the main window, in the right-hand slot where the note editor normally sits. When the window is resized, or when the list pane's edge is dragged, that pane must be laid out the same way the editor is. When a note is shown again, the editor has to come back. Without this, fonts, sizes and colours cannot be changed from the application at all.

Today MDIForm1::layoutPanes and MDIForm1::dragListPane always pass RightPane::Orvanes to the layout helpers, mainLayout and kavrix::dragListPane. They then place f1, f2 and the orvanes editor from the results. Nothing on the window side knows about a second occupant of the right-hand slot. Once ShowAppearancePane builds the options pane (F4) and shows it in place of the editor, it would keep whatever geometry it was given at creation. Every resize or list-pane drag would then leave it stale.

My plan is to look up the options pane among the central widget's direct children by its object name "F4", and to treat it as present only when it exists and is not hidden. In that case I pass RightPane::F4 to the layout helpers, and when they return a rightPane rectangle I convert it from twips and apply it to the pane. The kavrix::f4() accessor would also find the pane, but it is declared to build the pane when it does not exist yet, and layout must not create it. A plain child lookup avoids that. The pane stays unbuilt until the user asks for it, and a hidden pane is ignored, so the editor layout stays as it is when the pane is closed. The editor's own geometry is still set as before in both paths. Whether it should also be hidden while F4 is up is probably handled in ShowAppearancePane, which needs a look.

The appearance module takes over ShowAppearancePane and adds HideAppearancePane, so the stub and its declaration in the "not yet" module go away. The command table now includes app/appearance.h. The helpers' RightPane::F4 case and the optional rightPane field have to exist in the layout code. A test should check that with F4 visible, a resize and a drag both give F4 the rectangle from the layout helpers. With F4 hidden or never built, the layout should match the current Orvanes-only result.